When a line's value lands exactly on half a cent, such as 0.345 kg at 13,00 (4.485), the sale currently rounds it up to 4,49. It should round to the even cent, 4,48. That one line value should then carry consistently into the cart form, the subtotal, total and change posted with the sale, and the fiscal document, so every amount agrees with every other.

Today a weighed line of 0.345 × 13,00 is rounded half-up to 4,49. In the posting test that makes the subtotal 101,99, the total after the 5 discount 96,99, and the change from 100 in two payments 3,01. I want the rule to be round-half-to-even, applied once to the line value. Then 4.485 becomes 4,48, the subtotal 101,98, the total 96,98, and the change 3,02. The fiscal line drops from 4.00 to 3.99 after its 0.49 discount, and that sale's total and payment go from 4.30 to 4.29. The tricky part is that 4.485 is not exact in binary, so the product in a double can sit just above or below the half. The rounding probably has to treat the value as an exact decimal, not trust the floating result. Otherwise the "even" choice would depend on representation noise.

The rule lives in shared rounding, so the expectations in the cart form test, the fiscal document test and this sale-body test all move together. The comment about "rounded once" also needs to say "to the even 4.48". The tests should pin the half case (4,48), the totals and change that follow from it, and values that are not halves and stay as they are: the 92,5 line, the zero-cost cart posting no payment, and the exact 0.30.